The update checker is tied to the whole application model. It holds a reference to it, reaches into it for the prompter, error reporting, the pending transfer count and the planning state, and emits the model's own signals for "checking changed" and "quit requested". Because of this it cannot be built, reasoned about or tested without a full model. Other parts such as the transfer queue and remote editing are being freed from the model in the same way.

The update checker should stand on its own. It should receive only what it actually needs and announce its state and its quit request through signals of its own. The update flow the user sees must not change.

Today UpdateChecker is a plain class holding an AppModel&. Every step of a check (fetching the release, the "current" or "available" alert, the download, the "ready" alert) captures a run number taken from m_run. Each callback first asks current(run), which means checking() is true and run still equals m_run. All callbacks use the model as their Qt context. The destructor bumps m_run so late callbacks drop out. end() emits checkingUpdatesChanged on the model and calls model.report(). install() refuses when the model has pending transfers or is planning, and otherwise emits the model's quitRequested.

The problem is the dependency itself. The checker only needs a prompter, a way to report errors, a thread pool, and a yes/no answer to "may the program quit for the installer now?". Taking the whole AppModel for that couples it to everything the model does. It also forces the model to declare signals that really belong to the checker. The transfer queue and remote editing are moving to a shared PartContext and to TaskSlot for their background work, so the checker should follow the same shape.

So I make UpdateChecker a QObject that takes a const PartContext& and a std::function<bool()> mayInstall. I considered passing the transfer queue itself so the checker could ask about pending work. But that only swaps one coupling for another, and the rule "no transfer pending and nothing being planned" is the owner's policy, not the checker's. A callback keeps that policy with whoever composes the parts. The checker gets its own checkingChanged and quitRequested signals. The owner can forward them to whatever the model exposes.

The hand-rolled run counter goes away in favour of a TaskSlot m_steps built on context.pool. check() calls begin(). Every continuation is wrapped with m_steps.bind(...), and m_steps replaces the model as the callbacks' context, so a step that outlives its check is simply dropped. checking() becomes m_steps.running(). checkingChanged is wired to the slot's runningChanged, so I no longer emit it by hand in check() and end(). Ordering needs care here. end() must call finish() first, before cancelling and deleteLater-ing the UpdateCheck. That way, if cancelling the request fires its callbacks synchronously, they find the check already over and do nothing. The destructor likewise calls cancel() on the slot before deleting m_check. The deferred deletion stays because end() may run inside a callback of the check's own request. A second check() while one runs is still ignored.

Other code has to follow. The header gains Q_OBJECT and the signals, and drops current() and the run arguments from offer() and download(). Whoever owns the checker (probably AppModel) must construct it with the context and a mayInstall lambda built from its pending count and planning state. It must also relay checkingChanged to its checkingUpdatesChanged and quitRequested to its own quit path. Reporting goes through m_context.report(error), which I expect to skip cancellations as model.report did. That is worth checking.

A test should pin down several things. checking() turns true on check() and false after every ending, with checkingChanged emitted each time. A prompt answered after cancel() or after destruction has no effect and reports nothing. With mayInstall returning false, install ends with the "wait_transfers" failure and no quitRequested. A successful hand-off to the desktop ends the check and then emits quitRequested exactly once.